The chat view still carries a misspelled entry point, `chatrecieved`, that parses the host's "seat+text|colour" relay format itself. That ties a display widget to the wire format. The window classes also keep cryptic T-prefixed names such as `Tphrases`. Both are being cleaned up across the client: the view should only show lines it is given, and the windows should get readable names. The chat screenshot demo must keep building after the cleanup and produce the same pictures: the board with relayed chats, actions and smileys, and the phrase list window.

Today the demo fills the chat board with two kinds of calls. Plain status lines go straight to `ChatView::addLine` with a colour. Relayed chats go through `view->chatrecieved(...)`, which takes the raw rest of a host message, splits it with `chat::splitPayload` into the line and a colour string, and passes them to `addLine`. The colour is converted with `colorFromBgr`. The demo also builds a `Tphrases` window over the background pixmap, fills it with the phrase bar's phrases and saves a grab of it.

Both of those names are going away. `chatrecieved` is leaving `ChatView`, so turning a payload into a coloured line is no longer the view's job. It probably moves to whoever reads the host, which is likely the new `MainWindow` and its session. `Tphrases` becomes `PhraseListWindow` under `windows/PhraseListWindow.h`, matching the other window renames. Without changes here, the demo no longer compiles.

I could route the demo through `MainWindow` or the session so it exercises the real receive path. But that drags in a connection, settings and a host just to draw screenshots. I'll use a small local helper in the demo that does what the view used to do: split the payload with `chat::splitPayload` and call `addLine` with `colorFromBgr(p.colour)`. That keeps the demo a thin rendering check. It needs `chat/ChatLine.h`, which is probably where `splitPayload` and `Payload` now live. I'll confirm that `colorFromBgr` is still reachable from the headers the demo includes. Every `chatrecieved` call in `main` turns into a call to the helper with the same strings, so the pictures should not change.

One detail is the string conversion. The old method used `fromUtf8` on the payload line, and I'll use `QString::fromStdString`. As far as I know, that also decodes UTF-8 in current Qt, so non-ASCII text would render the same. The demo's inputs are ASCII anyway. The sample lines already cover the awkward cases: both `$00C00000`-style hex colours and named ones like `clGreen`, text that looks like HTML tags and entities, bare and prefixed links, and smiley codes up to `:)#99`, which is presumably an unknown smiley. Routing them through the same split keeps those cases covered.

To check the work, I'll run the demo under xvfb-run or offscreen. It should build and print the same set of image paths. The board image should show each relayed line in its colour with smileys substituted, markup shown as literal text, and links handled as before. The phrase window image should look unchanged. Any test harness that constructed the old window or chat classes needs the same renames, and the client harness is already moving to `MainWindow::Options`.